Importing a backup accepts archives that are not whole. The tar reader stops as soon as it reaches the end-of-archive blocks, so a .tar.gz cut off after those blocks, with the rest of the gzip stream and its checksum missing, imports as if nothing were wrong. Junk appended after the gzip data is not noticed either. Import should reject a damaged, truncated or padded-with-junk archive with a clear message, and should refuse one whose content expands beyond the member size limit. Our own exports should carry nothing after the gzip stream.

Right now `read_archive` looks only at the first two bytes for the gzip magic and then hands the file to a libarchive reader with the gzip filter. That reader walks tar headers until it meets the end-of-archive blocks and then stops. It never needs the rest of the gzip stream. A file cut anywhere after those blocks, before the gzip trailer with its CRC and length, reads the same as a whole one. Bytes appended after the stream are never looked at. The reader cannot report either problem, because it stops reading before it gets there.

I want one full pass over the compressed bytes before the tar reading, done directly with zlib so that I control what counts as the end. I call `inflateInit2` with 15 + 16 so it expects gzip framing and checks each member's checksum. I throw away the output and only add up how much comes out. When `inflate` returns `Z_STREAM_END`, the member is complete. If the next byte is 0x1f, I treat it as the start of another member, reset, and keep inflating, since concatenated members are valid gzip. Any other byte marks the start of trailing data, which may only be zeros. A nonzero byte there is "data after its gzip stream". If the file runs out while still inside a member, the archive is cut short. An empty remainder falls into that case too. Errors other than `Z_OK` and `Z_BUF_ERROR` report zlib's message as damage. I tolerate `Z_BUF_ERROR` because the pass just refills input and output and goes on.

The same pass can enforce a size budget. I count everything produced across all members against `limits.member_bytes` and stop as soon as the total passes it, before the tar layer writes anything to the temp dir. It costs a second decompression of the file. For a backup import that cost is fine, and it is simpler than trying to coax libarchive into draining and verifying the stream. Zero padding is still allowed after the stream, so archives written earlier, padded out to a block, keep importing.

On the writing side, libarchive by default pads its output to a full block, which puts zero bytes after the gzip stream. I set `archive_write_set_bytes_in_last_block(a, 1)` in `TarGzWriter` so exports end exactly where the stream ends, and I fold its failure into the existing setup error. The test helper `make_targz` gets the same setting so fixtures look like real exports. I still need to check whether any other code that builds archives relies on the padding.

Tests should cover several cases. An export round-trips unchanged. An archive truncated after the tar end blocks but before the gzip trailer is refused as cut short. Nonzero bytes appended after the stream are refused, while appended zeros are accepted. Two concatenated gzip members still import. A stream whose expansion goes over the member budget is refused with the "expand beyond" message. Corrupting a compressed byte should give the "damaged" error. It would also help to assert that a fresh export's last bytes are the gzip trailer, not padding.